Maps can already be exported as Tiled map files, and a fresh disk image can be written with --save-disk. There is no way to bring edited maps back, though. I want to point a --save-disk run at a folder of edited .tmx files, optionally limited with --map, and get a new disk image whose map data holds those edits. That closes the round trip from export to editing and back onto the disk.

Today run_settings carries save_disk, which is the path of the new image, and the save run reads the game files from the volume and writes them straight back unchanged. Nothing records a folder of Tiled maps. So I am adding a nullable import_tiled field to the struct, next to save_disk, and documenting that it only has meaning together with save_disk. I am not putting the import into the export path. The maps become MAP.DAT and HEAP.DAT bytes, so the import belongs in the save run, after the files are read and before they are written. That placement lets the import reuse the disk's own tile sheet and map records, which is what the export was made against.

The option parser needs a new row and a switch case that sets the field. It also has to refuse --import-tiled without --save-disk, with a message saying why, and it calls require_xml_support(), probably because the build can lack XML support. The save run reads the shapes and map records, uses chosen_maps or every map if none are chosen, and reports the folder if the import fails. Tests should pin down that --import-tiled without --save-disk is rejected, that --map limits the import to the chosen maps, and that a bad folder fails without writing a new image.